The DirectX display driver's record is a bare positional list of fourteen entries, so it is hard to tell which routine fills which slot and easy to misplace one. The file also never says which screens this driver opens or where it stands among the drivers. The record should be readable and checked by name, and the file should state its role.

Today `directx_driver` fills `GfxDriver` by position, ending with two `nullptr`s for `flip` and `poll_events`. Several slots share a signature: `lock` and `unlock`, `exit`, `wait_vsync`, `flip` and `poll_events` are all `void()`. Two of them swapped would still compile and would fail only at run time. I am changing the record to name each field. I leave out `flip` and `poll_events`, and the header is gaining default null initializers so that a left-out operation is plainly empty. I am doing the same for the GDI and OpenGL records. Comments beside each entry would not be checked by the compiler, and a constructor would take away the aggregate form, so I use neither.

C++ designated initializers must follow declaration order, so I keep the header's order. I also need to confirm that the build enables C++20. The new file comment says DirectX is tried first and opens every screen except OpenGL and shaped ones. I should check the driver selection code to make sure that is true. A test should pin down that each record's fields point to the same routines as before. For this driver that means `wait_vsync` is `dx_wait_vsync`, `fetch_modes` is `list_display_modes`, and `flip` and `poll_events` stay null.